When a refresh of the account figures on the trade home fails, stalls past its deadline, or returns nonsense, the dashboard should not look as current as after a good refresh. Today it is probably not clear whether 当前权益 and the other numbers are up to date. The last good figures should stay on screen, greyed, with "资金未更新" shown over them, and the next successful refresh should clear the mark and restore their normal colour. Without this, someone may trade on balances that are out of date. The same should hold for the order form's asset row and for the option board.

The dashboard fills its figures from the controller's assetsInfo. An existing test already covers figures that cannot be true: they read "--" and stay inside the page. It is unclear what the page shows when a later refresh of the same figures fails. I want the dashboard to tell a failed refresh apart from a good one, without throwing away the last values that were known to be good.

There are two other ways to handle this. One is to blank the figures to "--" on failure, but then a single stalled request erases a balance that is most likely still roughly right. The other is a toast, but a toast disappears while the numbers stay behind looking current. A persistent mark is better: a QLabel named staleMark saying "资金未更新", with the figure text greyed. It can be found by object name, and the same shape can serve AssetRow and the option board's "行情未更新" mark. This probably needs the dashboard to remember whether the last refresh succeeded. The controller needs to expose assetsRequestInFlight so the test can wait out any refresh already in progress.

I drive each kind of failure through the shared outage table (test::kOutages) against selector 43, command 4421. I set a short 700 ms deadline with test::ShortDeadline so the stall case ends quickly. Each refresh waits until nothing is in flight, fetches, waits again and processes pending events. That way a periodic refresh cannot merge with the one the test started. The order matters: fault, then refresh and check, then clear the fault, then refresh and check again. This shows that recovery works after every kind of outage, not only after the last one.

The test should check these points. The mark is hidden at first. After each outage it is visible with exactly "资金未更新". The equity text stays "1,234,567.891". The equity label no longer paints in the colour from its own palette, which is captured beforehand, and checked with test::paintsIn from the contrast helpers. After a good refresh the mark is hidden and the original colour is back.